The forwarded-volume arrival test builds its repositories with its own local lambda. That lambda fills the whole repository request by hand: zeroing the struct, copying the customer, media and repository keys, little-endian range values, flags, next repository and send rule. This duplicates setup that other tests probably do too, and it buries the few fields the test cares about in boilerplate. I want this test to use the shared repository setup, so each repository line states only what makes it special (home slot, no-next, forwarding target, send rule). The test should keep checking exactly the same behaviour.

Today ForwardedVolumesTakeTheHomeSlotByTheirNewTarget defines a Repository lambda. It allocates a KADUREPOSITORYEx and memsets it. It fills the key with "CUST", "LTO" and the given ID through vtest::CopyText, and sets a single range of 1 to 100 with htole32. It then sets flags1, nextrepository and sendrule and sends KADU10_SRVREQ_ADDREPOSITORY. The test calls it four times: VLT1 as no-next plus home slot, VLT2 as no-next, FWD1 forwarding to VLT1 with send rule 2, and FWD2 as home slot forwarding to VLT2 with send rule 2. Only the repository ID, flags1, nextrepository and sendrule differ between those calls. Everything else is generic request building that belongs in a shared helper.

I'll switch to AddRepository(*a_, customer, media, id, 100, callback). The callback takes a KADUREPOSITORY* and changes only the fields that matter. This keeps each call readable, and the helper deals with byte order, the range and the send. The 100 is probably the range upper bound the lambda used, but I need to confirm the helper builds the same 1..100 range. I'd rather have a tweak callback than a helper with more positional arguments for flags, next repository and send rule. Most callers won't need those arguments, and the callback keeps the intent visible at each call site.

There are a few edge cases. VLT1 and VLT2 used to pass an empty next repository through CopyText. With the helper they get whatever default the helper leaves, so I need to check it matches an empty target, whether that is zeroed or blank-padded. FWD1 relies on flags1 defaulting to 0. The forwarding targets are exactly four characters, so a plain memcpy of four bytes fills the field. The Case table and its expectations stay the same, so the test still checks that a forwarded volume's home slot comes from its new target repository. Every AddRepository call must still return 0.